A level's window shows the map in up to four views, but nothing connects it to the level's script tree. Selecting a creature, action point or effect generator in the tree does not highlight it on the map or scroll the view to it. Creating a hero party or adding members to one also has no way of collecting creatures from the palette. Each open level should have its own script tree. The tree's selection should show in every view of that level. Building or filling a hero party should prompt for the creatures and end cleanly when the party is deleted.

Today CChildFrame owns the LevelDocument, the DocumentDisplay switches and the views, and nothing else that belongs to the level. The script tree and the party prompt are per-level state, and the frame is the one object that lives exactly as long as the level's window. So I'll give it a ScriptTreeModel and a HeroPartyPicking, both held by unique_ptr. Both need type data to name things by. When m_context.types is absent, as in some tests, I build neither, and scriptTree() returns null. The tree must also start on the player the views draw for. That is why I create it after the first view exists and pass it that view's currentPlayer(). That ordering also makes the tree hear about later player changes after the view does.

Showing a focus means writing highlightedThing, highlightedActionPoint and highlightedEffectGenerator into the shared display. Then I repaint every view's viewport and call ensureVisible on the active view only, when the focus has an area. There is a lifetime hazard here. highlightedThing is a raw pointer into the document, so deleting that object, or resetting the level, would leave every view drawing a dangling thing. I considered clearing it in each view, but one DocumentObserver owned by the frame is simpler. This nested HighlightKeeper clears the pointer on objectRemoved when it matches, and on levelReset. It registers in its constructor and unregisters in its destructor. It is created in the constructor's initialiser list, so it exists before any view.

For parties, beginHeroPartyPicking takes the party to fill, or null for a new one. It answers false when the level takes no further party or member. addPartyMember handles each creature type chosen in the palette. The prompt window is created lazily through prompt(). I remember the palette page shown before the prompt switched it to creatures, so that ending the pick can restore that page. HeroPartyPicking's ended listener covers the case where the party being filled is deleted: it hides the prompt and ends the pick unfinished. The destructor must also end an active pick, and it does so after the views are gone.

Tests should check several things. The highlight is cleared when its object is removed or the level is reset. The tree starts with the drawing player. Deleting the party mid-pick hides the prompt and restores the palette page.